Message boxes with short text, such as the "Done." notice, open so narrow that the window manager cuts the application's title in the title bar down to "...". Users should see the whole title on every message, question and warning box. The boxes should be wide enough to hold the full title next to the window's icon and buttons, however short the message text is.

At present showBox builds a QMessageBox from the title, text, icon and buttons, and the box sizes itself from its contents only. With text as short as "Done." the box ends up narrower than the title bar needs, and the title gets elided. The fix belongs in that one helper so every box gains it. I measure the title with the system title font's metrics, add a fixed allowance for the title bar's icon and buttons, and put a spacer of that width in a new row spanning all columns of the box's grid layout. If the layout is not a QGridLayout, I leave the box as it is. Setting a minimum width would also work, but the spacer joins the layout's own sizing, so longer text still widens the box normally.

The test records the shown box's width next to its title, text, icon and buttons. For the "Done." case it checks that the width is at least the title's advance in the title font plus 150. That bound sits below the 180 allowance, so the check holds without being tied to the exact number.